After flashing a HEX built for a larger AVR (JMP or CALL at address 0), the status line shows the normal status first and the "HEX built for a larger AVR" warning last. In a narrow status panel the warning gets cut off. The warning should come first so it stays visible.

Right now TTarvo::TellLongJump builds the status line by taking Status, the text the status line was going to show, adding "; " when Status is not empty, and then appending "HEX built for a larger AVR (%s at 0)". The text the user needs to see therefore sits at the end. That is the part that drops out of view when the status panel is narrow, and with the differential message ("TARVO ready to start, differential: 1 page skipped") the line gets long. I will swap the order: the formatted warning goes first, and "; " plus Status follows only when Status is not empty. That way an empty Status still leaves just the warning, with no trailing separator.

I also need to update the header comment on TellLongJump so it says Status follows the short form. I will add a short comment in the code explaining why the warning comes first. The tests check the exact string and must change with it: the JMP and CALL cases, the differential case, and the robot-level flash test. Each should pin down the warning as the prefix, followed by the original status after the separator.